The window program can only run against a live link or one of the built-in demo scenarios. There is no way to open a data log recorded earlier and watch it play back in the instruments. Technicians who get a log from a boat want to see it the way it looked at the time. They also want to scrub through long logs faster. The window should accept `--replay FILE` and an optional `--speed N` and play the log instead of a link. Bad combinations should be refused with a clear usage error, and the same options should work for the CLI's telemetry and status commands.

Today ParseWindowCommandLine accepts --help, --version and the demo option. Anything else is a usage error, and the usage text lists only `--demo[=twin|single-vsx|legacy-ktr|faults|moored|workboat]`. WindowCommandLine has only demoScenario, so main has nothing that could tell the acquisition cycle to replay a recording. On the CLI side, telemetry and status are getting --replay and --speed. The parser stores the file and speed on CliCommand, and SampleLoop opens the recording and finishes when ReplayEnded fires. The window should behave the same way.

I'll add replayFile (empty means live) and replaySpeed (default 1) to WindowCommandLine. main then opens the recording with OpenReplay, prints the problem and exits 1 if it fails, and otherwise hands it to run.Cycle.Replay. I want the parsing rules to match the CLI's, so the window and the CLI reject the same combinations. The value can be attached or separate: `--replay log.txt`, `--replay=log.txt`, `--speed=0.5`. Order must not matter. The speed must be a number from 0.1 to 1000. Zero and non-numbers such as "fast" are rejected with "--speed needs a number from 0.1 to 1000". A bare --replay reports "--replay needs a value". --speed without --replay cannot be judged until every argument has been read, so that check runs after the loop and gives "--speed needs --replay". --replay together with --demo gives "--replay and --demo exclude each other", because both stand in for the link.

The usage line has to change as well, to `--demo[=...] | --replay FILE [--speed N]`. The existing test that checks the start of WindowUsage needs updating to match, and the help should probably describe the two options. The header comment on ParseWindowCommandLine should say replay options are accepted too.

The new table-driven test should check, for each argument list, whether the result is Run or UsageError, and check the replayFile and the exact error text. Speed is compared only for successful parses, since that value means nothing after an error. On any error replayFile must be empty, so that a rejected command line never starts half-configured. I'll keep that invariant in the parser by clearing the file whenever an error is set.